Today a conversion job only remembers the path of its source file. That is not enough to decide where its output may be written. A file of the user's, or another listed source, can stand at the planned output name, possibly under a different spelling of the same file. Output naming needs to know which file each listed source actually was when it was added, so it never overwrites a source or an unrelated file.

Right now a `Job` holds its native path and a UUID but not the file that path reached, and `create` starts a background probe of that path. The new output naming compares what stands at a candidate output name against the listed sources by identity, meaning device and inode, not by spelling. So each job has to carry the `Files::FileId` its path reached at the time the job was made. I'm storing it as a const `std::optional<Files::FileId>`: it is fixed for the job's life, and it is empty when nothing stood at the path. I'm adding it as a defaulted second argument to both the constructor and `create`, so existing callers and tests that only pass a path keep compiling. The queue probably looks the identity up while it expands folders in the background and passes it in. `sourceFile()` exposes it, and the header now includes "files.h".

Since I'm in `create` anyway, the probe should skip sources whose `Files::kind` is Other. A FIFO or a device would hold ffprobe until its time bound, so those get an empty `MediaInfo` instead. Tests should pin down three things: a job made without a file reports none, a job made with a file reports exactly that id, and a FIFO source finishes probing with empty info.